When an ISP session ends, hosts such as the window and the command line get no structured outcome. They cannot tell success from failure, and they do not learn the cause, step, refused command or part return code. A failed port open also gives no reason. Production lines need these to record results and set exit codes.

Today IspHost gives engines log and status hooks (AddLog, a captioned message overload) plus ComPort_Open. An engine's end is just its last log line, so a host has to guess from the text whether the session succeeded. When ComPort_Open returns false, the host has no reason to show. The new IspJob header already defines IspResult with ok, cause, step, command and code. So I add a virtual SessionEnded(const IspResult&) that is called exactly once per session, after the last log line, with the port already released. I also add PortOpenError(), which returns one line naming the cause and its remedy for the last ComPort_Open or an engine's own open of PortNameText.

Both get empty default bodies rather than being pure virtual, so existing hosts still compile and can opt in. Engines still have to be changed to call SessionEnded on every exit path, including early returns and exceptions, and to consult PortOpenError. Tests should pin down that there is exactly one SessionEnded per session, that on failure the cause equals the last log line, and that the port is closed when it fires.